The main window model keeps all of its timekeeping in one large mutable state struct and talks to the simulator through raw offset reads. The sync cycle mixes I/O, the drift and zone rules, and display in one place, and a "display only" flag in that shared state marks the read-back after a correction. Tests have to poke fields such as the on flag or the total seconds directly, which can set up states the program never reaches.

I want the behaviour kept but made testable through the timers, buttons and hot keys alone. A correction held back for a seconds-zeroing simulator should also follow a zone move made while it waits, rather than setting the old local time back.

Today OnSyncTick runs ChronometerStep and then SyncCycle. ChronometerStep queues 2-byte reads of kOnGround and kPaused, exchanges them, records paused, and adds the interval to ground or flight seconds. SyncCycle queues seven reads for the local and zulu time, day of year and year. A failed exchange plays the warning and marks the window not connected. Otherwise it works out the zulu offset, learns how the simulator treats seconds, builds the dates and shows zulu. When ON and not display-only, it also sets the internal clock offset if there is none. It re-bases that offset on a zone jump of more than kZoneJumpMinutes (10). It compares the drift with kToleranceSeconds (5) and queues a correction. All of this lives in state_, and ReadBackAfterWrite sets state_.displayOnly and calls SyncCycle again so that the nested cycle skips the keeping.

The trouble is that one struct carries the connection, the toggles, the chronometers, the clocks and two control flags, displayOnly and minuteWriteDue. Tests reach into it because nothing else exposes those values. The displayOnly flag is a hidden argument: it is set before a call and cleared inside it. For a simulator that zeroes seconds, QueueZeroedSecondsCorrection queues the write during the sync cycle, and the write goes out later from the half-second tick. It probably uses a time decided from an earlier read, so a zone change in the meantime would be undone.

I will split the work three ways. A simulator wrapper owns the reads, the writes, the text message and what it learns about seconds. A timekeeper owns the ON state, the chronometers, the offsets and the keep rule, and returns a correction or nothing. The window model keeps the sequencing and the display. The cycle takes an explicit kind: keep, display-only, or at full minute. At the full minute I run a fresh cycle instead of replaying a queued write, so the zone rule sees current data. I considered simply making state_ private, but that leaves the rules tangled with I/O, and the allocation test could not drive the real exchanges through a wrapper.

Several edge cases need care. A chronometer step whose exchange fails changes nothing, and the following sync cycle reports the loss. If the write itself fails I return true, so the next cycle's read finds out. If the display-only read-back finds the simulator gone, I return false, so its warning is heard and no time is drawn over the not-connected display. The sync sound plays only when not paused and no minute write is pending. After a correction, the hour and minute shown are the ones written. Zulu is shown before the keep step and local time after it. Hot keys for grey buttons are not read at all. The status key acts only if a command earlier in the same tick did not lose the simulator. A status line that cannot be put in the code page is not sent. The connect step stays quiet from the half-second tick, and a new connection relearns how seconds are taken.

Other code has to follow. The header needs the cycle kind and the new members. The half-second tick, the hot keys, the status line and connect/disconnect move into this file. Link::Open should return its result, and the allocation test should go through the wrapper, including ShowText. Tests should stop writing state. They can reach running totals with real ticks: four sync ticks are 80 s on the ground. They should use the hot key and OnHalfSecondTick in place of ShowStatusText and ConnectStep.

The tests should pin several things down. Three 20 s ticks, the default minimum of 60 s, are not logged, and four are, before the settings when the window closes while ON. A tick while connected makes no connect step and no refresh. The status hot key sends " HVA: OFF" for 5 s. A zone move during the wait for the full minute is followed. The tick exchanges allocate nothing.